Rendering a raw photo through LibRaw can produce an image whose pixels are garbage or make the program crash. That happens because the returned image still points at LibRaw's memory bitmap after it has been freed. The rendered image should own its pixel data so raw previews load reliably.

In libRawRendering, the function asks LibRaw for a memory image. It wraps image->data with vips::VImage::new_from_memory, calls copy_memory() on the result, and then frees the bitmap with LibRaw::dcraw_clear_mem before returning. The assumption was that copy_memory() duplicates the pixels. For an image that already wraps a memory buffer it probably just hands back a reference to that same buffer. So the returned VImage keeps pointing at memory that dcraw_clear_mem releases, and later reads touch freed data.

I'll build the image with vips_image_new_from_memory_copy, which copies the buffer into memory that vips owns. Then freeing the LibRaw bitmap right afterwards is harmless, and I avoid keeping the LibRaw struct alive or tying its lifetime to the VImage. I'll add a comment explaining why copy_memory() is not enough. The black(1, 1) fallback stays as it is. A test should render a raw file, then read back pixel values after the function returns and check they match the expected decode. Running it under a memory checker should report no use-after-free.